The project file format cannot hold several things the drawing model now supports. Layers cannot store a brush style. Individual shapes cannot carry their own colour instead of the layer's. Text cannot keep its rotation, and polylines lose their arc bulges and their width. Saving and reopening a drawing quietly flattens all of this.

Saved files need to round-trip these properties. The record for a bulged polyline must cover its arcs, not just its vertices. Loaded text must be sized the same way the current drawing sizes it. Older files must still open, with the new properties defaulted.

Today the writer packs each shape as a fixed head (number, kind, a flags byte, pen) followed by kind-specific fields. Two flags exist: selected, and closed for polylines. Text packs position, height, font, justify byte, then a length-prefixed string. Polylines pack a count and the points. The layers table has number, name, pen colour, pen width, brush colour and action, and nothing else. On reading, UnpackShape rejects any flag outside the allowed set. It builds the polyline record's box from the vertices alone, and it pushes a TextItem holding just the text and the font. So colour, rotation, bulges, width and brush style are simply dropped.

I want to extend the block format without rewriting it. I plan to use the unused flag bits: colored (4), curved (8) and wide (16). An i32 colour follows the head only when the shape's colour differs from kLayerColor. Bulges follow the points only when the polyline has any. A width follows only when it is non-zero. Shapes that use none of these cost nothing extra.

Rotation is different. Most text has none, but a flag just for it feels like overkill. Text always gets the 8-byte rotation after the justify byte, which moves its fixed part from 33 to 41 bytes. Since old files have no such field, reading must be version-aware. UnpackShape and ReadBlocks both take the version. The new flags are allowed only from version 3, text expects 41 bytes only then, and older text reads a rotation of zero. Brush style goes into a new layers column. For older files I select a literal 0 in its place, so one row callback serves both cases.

Edge cases on read:
- The colour must fit 0 to 0xFFFFFF, otherwise the read fails with "bad colour of" the shape.
- The rotation and each bulge must be finite.
- The width must be finite and non-negative.
- The brush style must lie between 0 and kBrushStyleMax.
- Bulges come one per point, n of them. The last bulge is used only when the polyline is closed and n > 1, for the closing segment; on an open polyline it is stored but ignored.

The record box must include each arc, so I grow it with BulgeBounds per segment. Otherwise culling and picking would miss the bulged part. Old files never set the curved flag, so their boxes come out as before.

Text now needs its bounds on load, because rotated and measured text no longer fits a trivial box. So I call m.Measure on each item as it is read. That makes the measurer matter during Read. Load currently builds a bare DrawingModel(into.cell_size_), so it must also copy into.measure_ into the fresh model. That way loaded text measures the same as in the drawing it replaces.

Several other places need to change too:
- Write binds brush_style as the seventh column.
- TakeSnapshot copies brush_style.
- The table schema gains the column.
- The size computation in PackShape must match the bytes written exactly: 4 for colour, 8 per bulge, 8 for width, 41 plus the text length for text.

The version stamp written to meta presumably has to become 3 somewhere; that still needs a check.

Tests should round-trip each of these properties:
- a coloured line;
- rotated text;
- a closed bulged, wide polyline, checking that its bounds include the arc's extreme;
- a layer with a hatch brush style.

They should also confirm that a version-2 file still loads, with rotation 0 and no brush style, and that a version-2 block carrying the colored flag is rejected. Out-of-range colour and brush style should fail with their messages.